The main modify window keeps its own car list, its own running power total and its own copy of the six add/remove modification rows. Its "Yeni Araç Modifiye Et" button restates the whole reset by hand: clear the rows, unlock the car list, blank the three boxes. The drag race window repeats the same bookkeeping for each of its two cars. Both windows should rely on the shared modified-car object for this, and the visible behaviour should stay the same. That way a fix to adding, removing or starting over with a car only has to be made once.

Right now the ana constructor builds a CarList over cboCourses and the "kayitlar" record source, showing "beygir" in txtAGE and Text1 and "arac" in txtNAME. It then builds a separate RunningTotal on Text1 and cboCourses. buildModificationGrid fills a member array pairs_ with the add button, remove button, holder and hidden applied label for each row. addModification and removeModification pass pairs_.at(row) to the total. lvButtons_H9_Click calls resetPairs, then unlockCarList on cboCourses, then blanks Text1, txtNAME and txtAGE. The drag window has its own Car struct holding the same three pieces for each of its two cars. workbench::ModifiedCar already takes a CarList, a result box, the pairs and a list of boxes to blank on reset, so that bundling is already written once.

I want ana to own one ModifiedCar and nothing else for this job. pairs_ then stops being a member. buildModificationGrid builds a local Pairs and returns it, and the constructor passes it on. The constructor takes the pairs by const reference and keeps its own copy. That copy is harmless because an AddRemovePair only holds pointers to widgets the form already owns. The CarList is built in place and moved in, with the same three display fields in the same order. Text1 is the result box. The blank list is Text1, txtNAME, txtAGE, the order the old reset used. FillCarList, cboCourses_Click and data_Reposition go through car_->carList(). The add, remove and reset handlers each become a single call.

I could instead give ana a thin reset helper and leave the three members alone, but that keeps the duplication the shared type was written to remove. The drag window is the real reason to go further. Every accepted add there also enables Command13, and its change of car clears the name label and sets the power box to "0" rather than empty. ModifiedCar needs two optional hooks for that, an after-add and an after-reset, both defaulting to empty. ana passes neither, so its behaviour should not gain anything extra. drag passes an empty blank list and does its own label and "0" handling in the reset hook. Its buildCarMenu and buildCarPairs return pairs as well, and the shared holder text boxes are written into each side's pairs before construction.

Some points still need checking in ModifiedCar itself. Its reset should run resetPairs and unlockCarList on the list's combo before it blanks the boxes, as the old handler did. Its internal RunningTotal should be tied to the result box and the car list's combo, matching the old pairing of Text1 with cboCourses. add and remove should reject an out-of-range row the way pairs_.at did, or at least behave sensibly. In practice the rows come only from fixed indices 0 to 5.

The headers change with this. ana's header and drag's header drop their separate includes of AddRemovePair, CarList and ModificationCatalogue in favour of the ModifiedCar header, and the member declarations shrink to the single owned object or the two-element array. ModifiedCar's header gains functional and a stored afterReset_. How afterAdd gets stored, or handed to the total, is something I still have to settle.

A test should pin down the following. Adding a row in ana updates Text1 and shows that row's applied label. Removing it reverses that. The new-car button hides every applied label, unlocks cboCourses and leaves Text1, txtNAME and txtAGE empty. Selecting a record still fills all three boxes. For drag, an add enables Command13, and a reset leaves the name label empty and the power box at "0".